On PostgreSQL, a row inserted with an explicit value in an identity column leaves the column's sequence behind. The next row that lets the database pick its number can then collide with the one inserted by hand. Today the sequence is moved forward only for the standard rows that schema creation seeds. Any other insert that supplies its own identity (an import, a copy, application code) leaves it stale. PostgreSQL should behave as SQL Server and SQLite already do: once a row arrives with its own identity, later generated numbers must never reuse it.

Right now CreateSchema inserts each of the StandardRows with its id written out. On PostgreSQL it then runs a setval after each one. That call finds the sequence with pg_get_serial_sequence and sets it to the greater of max(id) and the sequence's last value, so the number never moves back. This works, but it only runs inside CreateSchema. Every other place that inserts with an explicit identity still leaves the sequence behind. The fix is tied to one caller when it belongs to the table.

The cause is that PostgreSQL sequences ignore values supplied by hand, whereas SQL Server and SQLite move their identity counters past them. The place to match that behaviour is the database itself. I'll add a plpgsql function to kPostgresFunctions and a trigger on every table that has a ColumnKind::kIdentity column. I'm choosing a statement-level AFTER INSERT trigger with a transition table over a row-level one, so a bulk insert takes one max() over the new rows rather than one setval per row. The function takes the column name from TG_ARGV[0] and finds the sequence from TG_TABLE_SCHEMA and TG_TABLE_NAME, both quoted. It calls setval only when the new maximum is above coalesce(pg_sequence_last_value(seq::regclass), 0). That keeps numbers from going backwards, and when nothing in the batch is higher it leaves the sequence alone. Once the trigger exists, the per-row setval in CreateSchema is redundant and goes away. A short comment there says the trigger now moves each sequence.

The column name passed to the trigger has to be folded to lower case, as the old code did for row.id_column. pg_get_serial_sequence and format('%I') treat the argument as a quoted identifier, and unquoted names are stored folded. CreateStatements emits the trigger right after each CREATE TABLE, only for the Postgres dialect and only when the table has an identity column. It also uses create or replace so that running schema creation again stays idempotent. Edge cases: an ordinary insert that takes its value from the sequence gives a max at or below last_value, so nothing changes. An empty insert gives a NULL max, the comparison is not true, and nothing happens. A freshly created sequence has a NULL last value, which the coalesce treats as 0. create or replace trigger needs PostgreSQL 14 or later, and the supported server versions probably still need a look. Since FollowIdentity returns after the first identity column, a table with more than one would only be covered for the first. That should be confirmed against the schema.

Tests should pin down several things. After CreateSchema on PostgreSQL, an insert without an id into a table with seeded standard rows gets an id above the seeded ones. An explicit insert of a high id followed by a default insert yields a higher id. An explicit insert below the current sequence value does not pull it back. Running CreateSchema twice still succeeds.